When a workbook that has Excel tables (list objects) or per-sheet printer settings is read and saved again as XLSX, the written worksheets lose them. The sheet XML lists no table parts, and the pageSetup element never points at the printer settings, so the tables vanish from the saved file and the printer configuration is dropped. Sheets that had these should come back with their tables intact and their printer settings still attached through the page setup, so that a round trip does not quietly strip structure users built in Excel.

Today WriteSheetPart plans only the drawing and comment relationships into sheetRels before it opens the sheet part. It then writes the body and ends with the drawing and legacyDrawing references. WritePageSetup takes only the writer and the sheet. It emits pageSetup only when the scale is not 100, fit-to-pages is on, the orientation is landscape, or paper is above 1. Nothing in this path writes table parts or a printer-settings relationship, so whatever the reader keeps of them never reaches the output.

These references must exist as relationships before the worksheet XML is written, because pageSetup needs an r:id and the table list needs one per table. So I write the kept parts and the table parts before OpenPart, next to PlanDrawingPart and PlanCommentParts. They register in sheetRels and hand back ids: WriteKeptSheetParts returns the printer relationship id, empty if there is none, and WriteTableParts returns the table ids. The other option is to patch the sheet XML afterwards or write these parts last, but ids have to be known while streaming. The existing plan-then-write order already handles drawings the same way.

WritePageSetup gains a printerRelId parameter. A sheet with default scale, portrait orientation and no paper size still needs a pageSetup element if it has printer settings, so the condition also fires when the id is non-empty. Then r:id is written after paperSize. WritePageSetup seems to be called only from WriteSheetPart, but I'll grep for other callers because the signature changes. The table list, written by WriteTablePartList, goes after legacyDrawing, which follows the schema order where tableParts comes after legacyDrawing. With an empty vector it probably writes nothing. I still need to check that the r prefix is declared on the worksheet root for the new attribute. On the reader side, ReadTables has to pick up tableParts so there is something to write back.

Tests should round-trip a sheet with one table and a sheet with two, and check that the tableParts element and each relationship resolve to table parts. For a default sheet that carries only printer settings, the output should have a pageSetup holding just r:id, and that id should resolve. A sheet with neither should produce the same XML as before.